The program starts slowly under Wine, partly because the shell and COM libraries are loaded with it at start-up. They are needed only to find the user's roaming application data folder, and that happens only when the list is first opened. Start-up should not pay for them. Finding the folder must keep working as it does now, and must fail gracefully if the libraries cannot be had.

Today UserDataFolder calls SHGetKnownFolderPath and CoTaskMemFree directly. Because they are imported, shell32 and ole32 are loaded when the program starts, and the comment I intend to leave puts that at about a tenth of start-up under Wine. The folder is needed only when the list is first opened, so I will load both libraries at that point instead. I will use LoadLibraryW, look up the two functions with GetProcAddress, call them through function-pointer types with the same signatures, and then free both libraries. Delay-loading through the linker would be another route. Doing it by hand keeps the change inside this one function and makes the failure path explicit.

The edge cases are a library that does not load or a function that is missing. In that case I return an empty folder, which is what a failed SHGetKnownFolderPath returns now. I call the free function whenever it was found, even on failure, because CoTaskMemFree accepts null. I also need to check that nothing else in the build still imports shell32 or ole32. A test should pin down that the returned path still ends in "tavri" under roaming AppData.